Saving a log has three weak spots. While the previous version is being kept as the ".bak", there is a moment with no backup at all, and a failed copy can leave a truncated one. A save killed half-way leaves a hidden temporary file beside the log that nothing ever cleans up. And a sport with no letter is written out with a NUL byte, which spoils that line for anything that reads the file. Saving should always leave either the old or the new backup in place, clear such leftovers on the next good save, and never write a NUL.

Today keepAsBackup unlinks the old ".bak" first and only then tries to hard-link the target under that name. Where links are not supported, it reads the whole file and writes it into the backup path with O_TRUNC. From the unlink until the link or copy finishes, there is no backup at all. The copy path also ignores what writeAll and close return, so a short write leaves a partial ".bak" that looks like a good one. replaceFile already does the right thing for the log itself: it writes to a mkstemp name beside the target and renames it over. The backup should get the same treatment.

So I'll build the new backup under a temporary name and rename it over the old ".bak". rename replaces the old one in a single step, so one of the two is always there. The temporary name comes from the same pattern replaceFile uses, ".NAME.XXXXXX" in the target's folder, so I'll move that into a small helper that both can share. link refuses to replace an existing name, so I take the name from mkstemp, close the descriptor, unlink it and link into it. If linking fails, I fall back to the copy, this time opening with O_EXCL and checking both writeAll and close, and I remove the temp on any failure. If the final rename fails, I remove the temp as well and the old backup stays as it was.

Leftover temps come from saves killed between mkstemp and rename. Both the log's temp and now the backup's temp can be left behind. After a save that succeeds, I'll scan the target's folder and unlink every entry named exactly the prefix ".NAME." followed by six alphanumeric characters, which is the shape mkstemp produces. I match the length and the character class exactly, so other dot-files of the same stem are left alone. By the time of the scan, our own temps have already been renamed away, so nothing live from this save matches. unlinkat with flag 0 will not take away a directory of that name. One thing I can't rule out: two processes saving the same log at the same moment could remove each other's temp. I accept that for this file, but it is worth keeping in mind.

The sport letter is a separate fix. formatSportLine appends sport.letter as it is, so a letter of '\0' becomes a NUL byte in the middle of the sport line. The reader is changing too: a NUL no longer ends the text, and a section line holding one is flagged. On its side, a line ending in its tab now gives a blank letter instead of '\0', as sport "None" has. The writer should match that and write ' ' whenever the letter is NUL. That way a file we write never carries a NUL, and reading it back gives the same blank.

Beyond the shared pattern helper, the new code needs dirent.h for the folder scan and algorithm and cctype for the character check. Where keepAsBackup is called from is probably the backup branch of replaceFile; I should check that the order still keeps the old file until the new one is in place.

Tests should pin down several things. After a save with backup on, ".bak" holds the previous contents. A stray ".NAME.ab12CD" beside the log is gone after the next successful save, while names of another length or with non-alphanumeric tails stay. A sport with a NUL letter writes a blank, and the file reads back with no line flagged.